When a built game cannot open its display, its error loses the wording from the word file that the builder attached. The message comes out without the lead-in that names what failed. A built game should report this error with the same words the runtime would use, so players get the full message.

Today WinMain loads the attached word file only inside the RunProgram callback, right after LoadAttachedFiles and ExtractProgramImage succeed. When the display cannot be opened, the window is never created and that callback never runs. The block at the end of the executable is never read, so the error is named by whatever words were loaded before. The test only checks for "The display :9999 could not be opened" and so misses the lost prefix. I want the same load-unless-a-word-file-stands-beside-the-game logic in two places, so I move it into a small helper, LoadAttachedWords. When ran is false, I create a fresh AttachedFiles, load the block and the words, then release and reset it.

The rule that a word file beside the game wins must still hold on this path, and the helper keeps it. I also need to check that the error text is built or shown only after this load, and whether EndHost is what prints it. The test should require the whole "Could not create the window. The display :9999 could not be opened" text for both the vorlix run and the built game. It should also keep checking that no work folders are left behind.